Intersections fail for elements that lie far from the origin. In real nesting drawings, parts sit 5 to 30 m out, with coordinates around 25,000. There, two straight segments that clearly cross are sometimes reported as not crossing. Line–arc, arc–chord and circle–circle cases at that distance are not covered either. Intersections should behave the same at drawing scale as near the origin. A genuine crossing must be reported as lying on both elements, and its point must be within a float step of the true crossing. Missed or misplaced crossings break contour and nesting work on real sheets.

At 25,000 a float step is about 0.002, which is larger than the comparison tolerance used to decide whether a point lies on an element. The intersection code probably solves for the crossing and rounds it to float first. It then asks whether that rounded point is on both segments. The rounding alone can push the point outside the tolerance of one segment, so a real crossing through the interior of both lines is rejected. Near the origin a float step is tiny compared with the tolerance, so existing tests never see this.

The fix I want is to decide whether the crossing lies on both elements while the point is still in double, and round to float only once at the end. Widening the tolerance with the magnitude is the alternative. It would blur the boundary and could let near-misses at segment ends count as hits. Keeping the decision in double leaves the tolerance meaning what it means elsewhere. The same idea of rounding once already shows up in the rotation work, so the approach fits.

The main test builds 10,000 random pairs of segments, all through one point P with centre coordinates between 24,000 and 26,000. The two directions are at least 10 degrees apart, so nothing is nearly parallel. P sits between 10% and 90% along each segment, so nothing is near an end. Endpoints are stored as float, so the stored lines cross slightly off P. Rounding once should still land within 0.01 of P. The test requires every pair to be found, with zero misses, and each hit to be that close.

A second test pins curved cases at scale with hand-checked values. A horizontal line touches the top of a 1,000-radius arc centred 28 m out, which tests tangency at scale. Two radius-5 circles 8 apart, 30 m out, must meet at 30004 with y 30003 and 29997. A chord crosses a quarter arc where only the crossing at 20004 lies inside the arc's span, so the second slot must stay invalid with VNoValue. This checks that the sweep test still rejects points at scale. The new tests use std::mt19937 and std::cos, so the file needs <random> and <cmath>.